Every command handler in the shell takes the whole MainWin, so each one can reach any part of the editor whatever it really needs. That makes it hard to see, or to limit, what a handler depends on. It also leaves no path for moving groups of handlers onto narrower inputs. I want handlers to receive a context object chosen per handler group instead of the raw window. For now, every handler can still reach the whole editor, and behaviour must stay exactly as it is. Later work can then shrink each group's context one at a time.

Today each handler, including the Edit Bar ones here (GoToObject, ResetObject, DeleteObject, CopyShape, PasteShape, SwapEditingMode), has the signature (MainWin&, CommandId). Each reaches into win.Editor(), win.Edit(), win.Document(), win.Bar() or win.Mode() directly. Nothing in the type says which of those a handler touches. I want the handler's first parameter to name the context it runs in. A dispatch template can then deduce that context from the function pointer's type and hand over only that context. A handler then cannot be given parts outside its context.

I am not inventing narrow contexts per group in one step. I am adding a single LegacyCommandContext that simply holds a MainWin&. Every handler, these included, moves to taking const LegacyCommandContext&. The context is const, but the reference it holds is not, so I can bind `MainWin& win = context.win;` at the top of a body and leave the rest of the body untouched. That keeps this step purely mechanical and easy to review. The one-liner SwapEditingMode just calls context.win.Mode().SwapEditing() directly. The real narrowing comes later, group by group.

Other places have to follow. The header declaring all handlers drops its MainWin forward declaration and includes the contexts header instead. Every other handler file (file, help, zoom, the no-op tool handler) changes the same way. The command table rows probably need to go through the new Dispatch rather than storing the functions raw, and MainWin has to build the contexts once. That wiring still needs a look. A handler whose first parameter isn't one of the known context types should fail to compile, which is the point. Tests should pin that each Edit Bar command still behaves as before. In particular, deleting the last object still ends edit mode, and Paste only enables after a successful copy.